In a small window (960×640) with the page's text enlarged by half again, the Generate dialog's guided mode grows taller than the window. The dialog then runs past the window's bottom edge, and because the backdrop behind it never scrolls, the lower controls can't be seen or reached, including the Generate button itself. Keyboard users who Tab through the dialog land on controls that sit outside the window. Every control in the dialog, through to Generate, should stay inside the window and be visible wherever Tab focus lands, whatever the text size.

Today the dialog is laid over a fixed backdrop that does not scroll. When the guided form with its features field is open at a larger root font size, the dialog's box grows past innerHeight. Nothing keeps it inside the window, so the bottom of the form, and the Generate button with it, sits off-screen and can't be scrolled to. The existing small-window journeys already check settings fields against the save bar. This is the same family of problem, but inside a modal, so I'll add a second journey alongside them in the same file.

The fix probably belongs in the dialog's styles: cap the dialog at the window's height and let its content area scroll, so that focusing a control brings it into view. I'd rather not make the backdrop scroll. Doing that would move the whole modal and leave the header detached, and the test shouldn't depend on which of these is done anyway. It should check the two things a user notices. First, the dialog's bounding rect lies within 0..innerHeight. Second, every control Tab reaches is actually the element you'd hit at its centre point, via elementFromPoint, so it isn't clipped or covered.

For the setup, the journey imports a project, sets the window to 960×640 and waits until innerWidth and innerHeight match. It then opens the blueprint page, sets documentElement's fontSize to 22.5px, clicks "Generate…", picks the guided radio and waits for gen-features. On failure, the dialog check prints top, bottom and innerHeight, so the message says how far it overflows.

There are some edge cases in the Tab loop. Focus moving into a scroll container may need a frame or two before scrollIntoView settles, so each step polls for up to 5s until the hit test passes, and only then reports a failure. For a name, I use the element's id or its trimmed text. The loop is bounded at 12 presses and stops once it reaches "Generate". The last name reached must be Generate, which proves the walk got to the end of the dialog rather than wandering off somewhere else. A screenshot at the end records the layout for review.